The bad-pack test only checks two harmless cases: a missing settings layout and a missing credits layout, neither of which the first start ever opens. The cases that matter are disabled because they fail. A missing default font hangs the start. A missing menu picture is skipped without a log line. A missing string table or main-menu layout ends the program with no message box. I want every one of these enabled with exact expectations: either a clean exit with code 1, the missing file named and a "Please reinstall the game" message box, or a logged skip that still reaches the main menu.

Today `NamesTheMissingFileOrCarriesOn` runs the driver's "quick" script with `-null_renderer`. That script waits for the greeting on `ID_MAIN` and then goes through the exit dialog. The two enabled entries only check that the log says "running". The useful cases sit in `DISABLED_OpenFaults`, along with a comment listing what goes wrong in each. For a failing run the test accepts any non-zero exit code, so a crash that happens to return a non-zero code would still pass.

The "quick" script cannot express the carry-on outcome I want for a missing `MenuMain.xml`. If the layout is gone, the main menu is empty and no greeting ever appears, so the run would time out even when the program behaves well. So I am adding a "start" script to the driver. It runs the profile creation and waits until `TopMenuName()` is `ID_MAIN` again. Then it presses the window's close box through a new `CloseWindow` on the driver, which prints "close the window". In this script the profile-creation step is the first step, so the time to start up counts against it. For that reason `AddProfileCreation` takes a frame limit: `kStartupFrameLimit` for "start", and the new `kStepFrameLimit` (the old default of 600) for the other scripts. For a carry-on case the test checks both exit code 0 and the "close the window" line. That proves the program reached the end of the script and did not just happen to exit cleanly.

For the failing cases I am tightening the check to exit code 1. I also require the log to contain "message box" and the text "Please reinstall the game", so the user really sees a sensible message. Each entry also names the text its log must hold. For the carry-on cases that text is the specific skip message: "Menu layout 'properties/menu/MenuMain.xml' could not be loaded" and `string table "Text" is missing`. This way a silent skip fails the test. For the stopping cases it is the missing path itself.

A missing image is only noticed when a real renderer loads it, and under `-null_renderer` `background.png` would never be read. So each entry now carries its own renderer argument, and the picture case uses `-gl`. The expectation for that case changes from carry-on to stop. I am also adding `properties/ResourceManifest.xml` as a stopping case. The settings and credits layouts drop out because the new script never opens those menus, so they would only show that the program ran.

`MakePack` gets a tidy-up along the way. It builds the archive name once. It builds the list of source folders from one `data` path: the `Game` archive comes from that folder plus `CORVELLE_PACK_GENERATED`, and `Game_en` comes from its folder alone. It fills `build.mArguments` directly instead of going through a separate vector. The pack builder must still exit 0, and the old archive is still removed before the rebuild. The usage text and the header comment of the driver need the new script name.

Whether the game itself now logs, skips or shows the message box as these expectations require depends on fixes elsewhere. I still need to check each case against the actual loader and font code before I trust the suite. The `-gl` case depends on a working GL context under the test's display, which probably needs a look too.